When a run's log cannot be written, or its file is removed partway through a run, the operator sees only a passing line in the status field and the trace. The next operation overwrites that line. After the run nothing says that the log is incomplete or missing. The window should keep a visible mark of the trouble for as long as the run lasts. When the run ends, it should give a report saying what was lost and from when. No run may ever stop to wait for a click.

Today `onTrouble` takes only the notice. Program writes it to the status line and the trace text, and that is all. The status line is reused by every operation, so the notice is gone as soon as something else is written there. The trace scrolls away. The log itself will now tell two different troubles apart: rows that still go into a new file after the old one was removed, and rows that are lost from now on. It will also report once more when the run ends. The window needs a place for both. I'm giving it a red, bold label next to OK and Cancel, which nothing else writes to. The label says "Run log incomplete" when `keptOn` is true and "Run log not kept" otherwise, and the full notice goes in its tooltip.

The end-of-run report should go in a box, but a box is modal. Showing it straight from `runLogLost` could hold up a handler that is still running or a long operation. So I queue the reports in `lostReports_` and start a timer at zero. If the timer fires while `insideHandler()` is true or a long operation is under way, it tries again after half a second. Otherwise it beeps and shows each queued report. Several runs can end before the box appears, which is why reports go into a queue rather than a single field. Tests should check the notice, the mark text, the report text for every kind of trouble, and that the box appears only after the run.